The Fibu, HBCI and Kasse window test fixtures each repeat the same one-time setup: granting all rights, loading day and month names, registering the finance windows and keeping a temporary data folder. The HBCI and Kasse fixtures also repeat how a window is opened, sized and shown. This duplication should live in one shared place, so the fixtures stay consistent and new finance window tests are easy to add.

Right now TFibuFensterTest has its own initTestCase. It sets nRechte to nAlleRechte, calls ladeTagUndMonatsnamen and registriereFinanzFenster, and the class holds its own QTemporaryDir m_ordner. THbciFensterTest does exactly the same. TKasseFensterTest does it too, then installs its print dialog hook. So I am moving all of it into a common base, TFinanzFensterTest, declared in FinanzFensterTestHilfe.h. The Fibu and HBCI fixtures will derive from that base instead of QObject and lose their own initTestCase and m_ordner. The Kasse fixture keeps its initTestCase but first calls TFinanzFensterTest::initTestCase, so its print dialog hook is still installed after the shared setup.

In the Fibu source file this leaves uDatum.h, uFinanzRegistrierung.h and uRechte.h with no users, so those includes can go. I put the setup in a base class because that runs it through Qt Test's normal initTestCase slot, not through a helper that every fixture would have to remember to call. One thing to watch is that m_ordner must stay reachable from init, so the base probably has to keep it protected. The tests that already exist should pass unchanged, since that shows the shared setup matches what each fixture did before.